When a client pokes a value over DDE and the calculation that follows fails, the page shows the results as "???" and the status line tells the user why. The client, however, does not get that explanation in its reply. The wanted outcome is an error reply that carries the same reason as the status line and says the poked value stays taken. Otherwise a client cannot tell a refused value from a taken value whose computation failed.

Today a poke that is accepted but leaves the calculation failing probably comes back to the client without the reason. The status line is the only place the cause appears. With Ausgangswert set to Nettoentgelt, poking Nettoentgelt=1557,80 for 2026, class 1, is such a case. The value is taken and still reads back as "1.557,80", but the results are undetermined. I want the poke to raise an EDDEError whose text begins with exactly what the status line shows and ends with "\"Nettoentgelt\" bleibt übernommen." I reuse the status text instead of composing a separate message so the user and the client read the same words and the two cannot drift apart. The closing sentence separates this case from a refused poke, where the old value is kept. The test pins that the status line is not empty, that the reply starts with it, that it ends with that sentence, and that the value is still there.

The same stricter stance on bus calls probably makes the System topic report an error for "SET Status=x" instead of passing it by quietly; I take Status to be an item a client cannot set. The closed-window test sends that line only to show that no handler of the gone window is reached. It now has to expect an EDDEError there. The check that follows stays the same: no connections remain.